The tokenizer checks are split today. Most token extents come from rows of tests/golden/tokens.txt, but the cases where the decimal separator, exponent letter, imaginary unit or group character come from the context are a hand-written test with opaque numeric token vectors. The golden file's third cell only understands "nogroups", so none of these cases can be written as rows. I want the golden table to say which context characters apply to a row. Then every tokenizer case is readable text in one place, and new separator cases need no C++.

Right now TokensOfTheGoldenTexts reads each row of tokens.txt. Column 0 is the text and column 1 the expected token string. The flags come from column 2, and the only thing it checks there is whether that text equals "nogroups". ContextCharacters sits beside it. It sets the decimal separator to a comma, the exponent to "E", the imaginary unit to "k" and the group character to a blank, one after another, and compares the results against literal brace lists like {100, 0, 1}. Anyone reading those has to decode the token codes in their head. The settings also pile up: the "2E-3" case still has the comma decimal from earlier, which the test never says. EndAndInvalidKeepThePosition is a third test that reads "1 #" three times and expects TOKEN_INVALID at position 2 each time. After that it reads a null text and expects TOKEN_END.

I am turning column 2 into a list of words. Each word is either "nogroups" or a kind=chars pair: decimal, exp, imag or group. A blank group character is written quoted, as group=" ". I read the words with row.words(2) and assume it keeps a quoted blank as one word; that needs a check in the golden runner. For each pair I split at the first '=' and convert the part after it with text_from_utf8. I map the kind to MP_CHARS_DECIMAL, MP_CHARS_EXP, MP_CHARS_IMAG or, for anything else, MP_CHARS_GROUP. Then I call mp_set_char_set. "nogroups" has no '=', so find returns npos and substr(npos + 1) wraps around to the whole word. Nothing breaks there, because I check for "nogroups" before using the set and only clear the flags. The catch-all to MP_CHARS_GROUP does mean a misspelled kind quietly sets the group character. That is acceptable in a test table, but it is something to keep in mind when adding rows.

Each row has to start from the default context. Otherwise a row that sets a comma decimal would change every row after it, and the order of rows in the file would start to matter. So I call mp_context_reset() at the top of the row callback. The fixture's TearDown still resets once at the end. This also stops the silent stacking that ContextCharacters had. Its rows in the golden file have to spell out every character they depend on. For example, the "2E-3" row gets both decimal=, and exp=E, or just exp=E if the comma plays no part.

With the comment now pointing to tokens.txt for the number-format characters, I also update the header. It now says that character classes, literal extents and the context characters all live in the golden file. Identifiers, keywords and variables stay in code.

The null-text check that ends EndAndInvalidKeepThePosition is small. I move it into the end of the golden test: text set to nullptr, pos 0, expect TOKEN_END. That way there is no separate test just for it. The repeated read of "1 #", which checks that TOKEN_INVALID leaves the position alone, goes away as a test of its own. A golden row for "1 #" can pin the token and its extent, but only a single read. I still need to look at whether tokens.txt, or the tokens() helper it runs through, covers re-reading at the same position. If it does not, that behaviour loses its only check, and I should weigh keeping a short test for it.

The rows that replace ContextCharacters should cover the same ground. A comma decimal must leave "1.5" as a number followed by something else. With an "E" exponent, "2e3" must split and "2E-3" must read as one literal. With a "k" imaginary unit, "k" must become the imaginary token while "i" does not. A blank group character must make "1 000" a single number. Each expected value should be written in the file's readable token form, and it should match what the old brace vectors encoded.